A send blocked on a slow client gets dropped once the idle time-out passes, even when the client is still reading. With large socket buffers, a slow reader can take longer than the time-out to drain them. Only a client that truly acknowledges nothing should be dropped. When such a client is dropped, the memory queued for it should be freed at once.

Right now WaitWritable polls for POLLOUT in 125 ms slices and adds every slice to waitedMs. Once waitedMs passes IdleTimeout seconds it returns false. So it measures time spent waiting for buffer space, not time without progress. A client that drains a big send queue slowly never frees enough space, and it gets cut off even though it is reading. I will fetch the unacknowledged queue size with SIOCOUTQ before the loop and after each slice. The idle counter goes back to zero whenever that size shrinks. If the ioctl fails it returns -1, and that slice counts as idle.

A peer that really stalls must also release its queued bytes. A graceful close would leave them held. So WaitWritable needs a non-const conn so it can set Stalled, and the connection thread closes a Stalled socket with a reset. SendBlock loses const as well. I would want one test where a slow reader survives past the time-out, and one where a frozen reader is reset.